The host alarm device and the host lights device each carry their own copy of the code that writes a whole buffer to a file descriptor and replaces a file through a temporary file and a rename. The two copies can drift apart. I want one shared implementation that both devices use, with the files they write staying exactly as they are now, so readers still never see a half-written file.

Today `write_armed_locked` builds the armed-alarm text and then handles the file itself. It opens `<dev->path>.armed.tmp`, writes with a local `write_all` that retries on EINTR, closes the descriptor, renames over `<dev->path>.armed`, and unlinks the temporary file if anything failed. The lights code has an identical `write_all` and a `replace_file` in its anonymous namespace that does the same temp-plus-rename, naming the temporary file `<path>.tmp`. I am moving both helpers into a shared host header in `platform::host` and deleting the local copies.

The alarm code already sits in `platform::host`, so it calls `replace_file(armed, text, used)` unqualified. The lights code is in `platform`, so it needs `host::replace_file` and `host::write_all`. The temporary name does not change for alarms: `armed` plus `.tmp` is the old `.armed.tmp`. One small difference is that the alarm path never checked the temporary name's snprintf for truncation, and `replace_file` does, so it gives up when that name would not fit. The return value is ignored, as before.

I still need to check whether the alarm file's `fcntl`/`errno` includes are now unused. Tests should pin down the `.armed` contents and that no `.tmp` file is left behind. They should also confirm the lights `color` and `history` outputs are unchanged.